Renaming a series leaves its statistics line in the chart subtitle showing the old name. The summary should show the new name while keeping the rest of that line (mean, deviation, maximum, minimum). Without this, the statistics and the series they describe disagree after a rename.

During a build, the window sink does, among others, these three things. It clears the chart subtitle, sets each series' Title from titles, and fills SeriesCombo. It records nothing about how wide each statistics line's name field is. StatisticsLine right-aligns the title in ten characters and never cuts it, so a title longer than ten widens the field. A rename can't simply replace the first ten characters. Searching the text for where the numbers begin is fragile too, because a title may contain anything. Rebuilding the whole line would need the column data again, which a rename shouldn't touch. So I'll keep a per-series width in StatisticsNameFields. I clear it alongside the subtitle and push NameFieldWidth(title) as each title is set, so the entries line up with the series indices.

A rename writes the name left-aligned in exactly ten characters, cut if longer. That means the rename path must also set the entry to NameFieldMinimum after each rewrite, and that code still needs writing. I should also check that NoDataLine's name field matches this width. I also need to check that subtitle line i belongs to series i. A test should rename a series whose title is longer than ten characters and check that the numeric tail survives unchanged. It should then rename the same series again and check that the second rename cuts at the ten-character field.